On Windows, ChildProcess::start has become one long function. Building the attribute list, filling the startup info, widening the command line, creating the process and turning the Windows error into a message are all inline and mixed in with opening and closing the pipe handles. Error paths have to remember to call closeAll and DeleteProcThreadAttributeList in the right order. The host also still uses its own private wide-text helper instead of the shared one in base. I want the launch step easier to read and check. I want the shared text conversion used everywhere in this file. Behaviour and error messages must stay exactly as they are.

Right now ChildProcess::start sets up the pipes, the error pipe and the NUL handle. Then it does the whole launch inline. It sizes and initialises a PROC_THREAD_ATTRIBUTE_LIST and restricts inheritance to the three standard handles with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It fills a STARTUPINFOEXW, widens windowsCommandLine(argv), and calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT | CREATE_NEW_PROCESS_GROUP. Each failure along the way calls closeAll and returns fail with a message. The wait is long because the handle bookkeeping and the process creation are interleaved. The two early returns and the post-CreateProcess path each repeat their own cleanup.

I'll lift the launch into a file-local function, createChild, in the anonymous namespace next to inheritable and closeQuietly. It takes argv, the three standard handles, a PROCESS_INFORMATION to fill, and a string for the reason. It returns a bool. It owns the attribute list from start to finish, so DeleteProcThreadAttributeList is called on every path where the list was initialised. The call site then goes back to handle management. It closes childEnd, errors[1] and nul whether or not creation worked, calls closeAll on failure, and passes the reason to fail. I'll move the comment about the separate process group onto the helper, since that is where the flag now lives.

I considered letting the helper call fail itself, but fail is a ChildProcess member, and I'd rather the helper not touch object state. I also considered returning the DWORD and formatting the message at the call site. That would split the two message forms across two places. An out-string keeps all the wording ("cannot start X: …" and "X was not found" for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND) beside the calls that produce the codes. The POSIX side is getting the same treatment with a spawn helper that returns posix_spawnp's answer, so the two platforms end up shaped alike.

There is one ordering change to check carefully. Before, when InitializeProcThreadAttributeList or UpdateProcThreadAttribute failed, start returned straight after closeAll, and childEnd, errors[1] and nul were not closed individually. Now those failures fall through the same closeQuietly calls as a failed CreateProcessW before closeAll runs. I need to confirm that closeAll doesn't also close those same handles in a way that double-closes. closeQuietly nulls its argument, so it is probably fine, but I'll read closeAll to make sure. GetLastError also has to be captured before DeleteProcThreadAttributeList runs, as it is now. The helper must keep that order, and it must keep the explicit L'\0' appended to the mutable command line.

Besides this, the wide-text conversion moves to base/WideText.h as tolix::toWide. So widen in createChild and in programExists becomes tolix::toWide, and the include of host/platform/WideText.h goes. DynamicLibrary on Windows uses the same helper and needs the same switch. Once nothing includes the old header, it and its build entry can probably be deleted. I also need to confirm toWide behaves like widen on invalid UTF-8, because programExists treats an empty result as "not found".

For tests, the observable behaviour should not change. A missing program should still fail with "<name> was not found". A program that exists should still start with its stdin or stdout piped and its stderr captured. The child should still get its own process group, so a console Ctrl-C doesn't reach it directly. Running the existing ChildProcess tests on Windows should cover this, plus one check that a failed start leaves no handles open. On the text side, a round-trip test of tolix::toWide with non-ASCII paths for programExists and DynamicLibrary::open would pin the swap down.